Connecting to a remote device over the broker does not reliably reach "CONECTADO". The device answers its version probe, but supervision often never takes the answer into account, so the link is not established. A remote device that never answers its probe also stays in an open remote session after supervision gives up on it. The remote panel should be able to take the session from the device on the port, show the remote device as connected, and hand the session back afterwards.

Today the dispatcher wakes supervision with a 1 ms restart when a version reply arrives, and restarts it at 5000 ms for every remote line. TimerCircuitTimer then reads the reply from link_.StrCom. Over the broker, later lines arrive before the timer fires. They can take the StrCom slot, and each remote line pushes the tick back to 5 s, so the version reply is probably overwritten or left unread. The timer also does not fire during its own tick's waits. I will have the dispatcher carry the line itself through a versionReplyArrived signal and keep it aside in the supervisor. In the tick, right after it restarts supervision at 5000 ms, I move it into StrCom with std::exchange. remoteLineArrived only restarts at 5000 ms when no reply is waiting. This is better than guarding StrCom, because other writers of that field do not need to change.

When vegades_espero reaches 0 for a remote link where circuittrobat is still false, I also end the remote session after declareLost. The DeviceSession connections, the dispatcher's signal declaration and the test fixture have to follow the renamed signal.

A window test should switch from the port device to a broker device and back, and check that it reaches CONECTADO both ways. A faster test should check that a silent remote device is given up.